Some Windows-only sources in the project do not match the formatting the rest of the code follows. A few calls and class declarations run past the line limit, and one include block is out of order. The code should be brought back in line so formatting checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

In the `Redirected` helper, the constructor's `CreateFileA` call packs `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, `nullptr` and `OPEN_EXISTING` onto one continuation line. With the alignment under the opening parenthesis, that line runs longer than the formatter allows. I only want to rewrap it the way the formatter does: keep the share flags and `nullptr` together, and move `OPEN_EXISTING, 0, nullptr` to the next line. The arguments, the `forWriting` choice between `GENERIC_READ | GENERIC_WRITE` and `GENERIC_READ`, and the `SetStdHandle` redirection all stay as they are. Hand-wrapping some other way would just be undone by the next formatter run, so I follow its output.

The same pass touches other Windows sources. There I rewrap other long `CreateFileW` calls and the `WithParamInterface` class heads in the tests. In one test file, `<windows.h>` moves below `<gtest/gtest.h>` and the blank line between them goes. That is worth a second look, because it changes include order. No new test is needed. The existing tests keep their checks; only their wrapping and include order change.